Every dialog declares its own private copies of the standard control ids. There is a "static" id of -1 for labels and group boxes, an OK id of 1 and a Cancel id of 2. These sit under names like id::kStatic, kStaticId or kOkId. The Elements dialog even takes its OK id from the lists module's id namespace. The copies can drift apart, and a dialog ends up depending on an unrelated module just to name its OK button. The standard ids should be defined once, with a single spelling, and every dialog should use that shared definition.

In the Elements dialog, the anonymous namespace holds an id block. It opens with kStatic = -1 and then lists the real field ids: kDensity, kMeltingPoint, kBoilingPoint and so on. The Elements dialog uses id::kStatic for the "Type a part of an Element" group box and for every caption label in CreateDetailPane. The OK button gets list_id::kOk, which is borrowed from the list-window code. The Options, Search and Add Item dialogs each keep their own static, OK and Cancel constants too, under different names. The values are the same across files, but nothing enforces that.

The fix is a small shared header, ui/standard_ids.h, with a standard_id namespace holding kStatic, kOk and kCancel. Every dialog includes it and uses those names. I could instead have moved everything onto list_id, since some of it is already there. That would tie edit dialogs and the Options dialog to the lists module for ids that have nothing to do with lists, so a neutral ui header is the better home. In the Elements file I drop kStatic from the local id block and keep the field-specific ids where they are. list_id::kFilter stays, because the filter box really is a list-window control. Only the OK button moves to standard_id::kOk.

The same pass touches the other dialogs. Options, Search and Add Item lose their local static, OK and Cancel constants. Options also has a local SelectedRow helper, which moves to a shared list-selection header. Search has its cp1252 conversions, which go behind a record-text helper. Those moves are separate tidying that travels with this change. Whether list_id::kOk is still needed anywhere else is something I still have to check before deciding whether to keep it.

The edge case to watch is the values. standard_id::kOk and kCancel must equal the 1 and 2 the dialogs used locally. kStatic must stay -1, so DialogLayout keeps treating those widgets as id-less labels. I don't know how DialogLayout or SetTooltips use the id, so a changed value could quietly break tooltip lookup or control lookup. Also, list_id::kOk must match standard_id::kOk, or the Elements OK button changes id. A test should build each dialog and confirm that the OK and Cancel buttons can still be found by ids 1 and 2. It should also check that the static labels carry -1 and that tooltips still attach to the same controls.